The main window's status bar is addressed by bare integers: callers pass 0, 1 or 2 and must remember that 0 is position and size, 1 is search counts and 2 is messages. Tests even reach into the label array directly. I want panels named in code so that call sites read clearly and a wrong panel cannot slip through silently.

Today SetStatusText and StatusText take an int and index StatusPanels with .at(), so a wrong number only fails at run time. The array is sized by a literal 3, and only a header comment records what each slot means. Tests write StatusPanels[0] and StatusText(2). I'll use a scoped enum with Position, Count and Message in a small shared header, plus a count constant that sizes the array. An enum class cannot be passed where an int is expected, so every caller has to name its panel. Keeping the int overloads would keep the ambiguity alive, so I'm dropping them.

I'll add a const StatusLabel accessor for code that needs the QLabel itself, such as tests checking widths or seeding text. Both existing methods will route through it, and the accessibility NameChanged event in SetStatusText stays. Every call site has to move to the new names. That includes the tests' Panel helper and probably the command files, which still need a look. The existing tests on panel texts and widths should keep passing, which shows the mapping matches the old numbers.